The display test spells the test player's name "Ёжик Юля" as raw hex byte escapes in both UTF-8 and Windows-1251. Nobody can read or check those bytes against the comment. The name should appear once as readable text, with the Windows-1251 form derived from it, as the other tests now do.

Right now the file holds two hand-written byte strings, kNameCp1251 and kNameUtf8, that must agree with each other, with the comment, and with the keysym list in kNameKeys. Nothing checks this: a typo in one escape would go unnoticed until a test failed for an unclear reason. The other test files are switching from hex Windows-1251 literals to readable UTF-8 text passed through Utf8ToCp1251 from platform/Cp1251.h. I'll do the same here: kNameUtf8 becomes the plain literal, and kNameCp1251 is computed from it. That keeps a single source of truth. The other option, a readable comment next to each hex string, still needs two strings kept in sync by hand.

The comment says why this name was chosen. Ё and ё sit outside the rest of the alphabet in both encodings, and я is byte 255. So this test now depends on Utf8ToCp1251 handling exactly those cases. The converter's own tests should pin Ё, ё and я down directly. kNameCp1251 is now a namespace-scope std::string built by a function call during static initialisation. I still need to check that Utf8ToCp1251 relies on no other global that might not be constructed yet. The source file also has to be compiled as UTF-8. kNameKeys stays as it is.